The fuzzer's text generator turns byte pairs into runs of ordinary bytes and short stretches of CR/LF, but it rarely yields long runs of CR LF pairs (blank lines). Those runs can span or fill a chunk, so the converter's handling of them goes largely unfuzzed. The fuzzer should reach them routinely.

Today textOfStretches reads each pair of description bytes as a shape and a CR mask. The first byte gives up to 39 ordinary bytes via shape % 40 and a break stretch of shape / 40 bytes, at most 6. The second byte's low bits pick CR or LF for each break byte. So a break stretch tops out at 6 bytes, three CR LF pairs at best. A run of many consecutive pairs has to be stitched from several description pairs with zero-length ordinary runs between them, and random input almost never does that. The new unit test exercises up to 17 pairs because a chunk holds 16, so the fuzzer should cover that range as well.

I repurpose the top bit of the second byte. When it is set, the generator emits (crs & 0x1F) + 1 CR LF pairs, which gives 1 to 32, after the ordinary run, then moves on. When it is clear, the old mask behaviour stays intact, so existing corpus entries with that bit clear still decode the same way. Entries that have the bit set now decode differently, which is acceptable. Bits 5 and 6 are ignored in pair mode. I prefer this to widening shape / 40, because that would change the meaning of every existing entry. I also update the comment.